Tests that need the test hooks each check ORBELINE_TEST_HOOKS_IN themselves and skip with a message they spell out in full. The same sentence, "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF): …", is copied into the promo tests, the updater, HTTP, stream, upload and crash-report suites. The copies can drift apart, and changing how such a skip behaves or reads means editing every one. Each test should keep only the part that names what it cannot reach, such as the variable that goes unread. The shared wording and the skip itself should live in one place.

Today most tests that depend on the hooks open with `if (!ORBELINE_TEST_HOOKS_IN) GTEST_SKIP() << "..."`. The message repeats the same prefix naming the OFF build option and then says which variable goes unread. In the promo tests this prefix sits inside the fixture constant kNoTestHost. Elsewhere the full literal is written out inline. The OB_TEST_CA wording in particular appears word for word in several suites: the HTTP client, blocking post, stream connection, updater, preview pull and stream tests.

I want one macro, ORBELINE_REQUIRE_TEST_HOOKS(reason), in a small shared header that each of these files includes. It does the check and the skip and adds the common prefix, so call sites pass only the tail. For this file, kNoTestHost becomes just "OB_TEST_UPDATE_HOST, the peer's address, is not read". The four promo cases that fetch from the peer then call the macro with it. For the repeated OB_TEST_CA tail I will use a shared constant, testsupport::kTestAuthorityUnread. The upload and crash-report suites will pass their OB_TEST_UPLOAD_BASES string directly.

A macro fits better than a helper function, because GTEST_SKIP returns from the enclosing function. A function could not end the test body or SetUp on the caller's behalf. It still works in SetUp: the updater, upload and crash fixtures skip there, and gtest does not run the body after a skip in SetUp.

One edge case is the adaptive redirect test, which skips only when GetParam().tls is set. It becomes `if (GetParam().tls) ORBELINE_REQUIRE_TEST_HOOKS(...)`. For that to be correct, the macro has to expand to a single statement with no dangling-else hazard. I will wrap it so it behaves as one statement and keeps working as the body of an unbraced if. The rest of that test must keep running in trees without hooks when tls is false.

The skip messages should read the same as before, as prefix plus tail. A quick check is to build with ORBELINE_TEST_HOOKS=OFF and confirm these tests show as skipped with the full sentence. With the hooks on, they should run as before. No new test is needed beyond that.